After a reset, such as a firmware update, a new serial number or names written to flash, the emulated device can come back with a different instance identifier. The CLI then cannot find it again. The emulator's device list should say which USB port each device sits on, so the device can be found at the same port after a reset.

The emulated device list builds each entry from a DeviceSnapshot: its class, description and instanceId(d). It adds two fixed non-camera entries, kRootHub and kSoundCard, around the cameras. Nothing in an entry says where the device is plugged in. The real Linux list now copies record.portPath into each entry, and the CLI will reopen after a reset by port, since the identifier may change with the serial. So the emulator has to supply a port too, or tests under emulation cannot exercise that path.

For the cameras I copy d.portPath from the snapshot into entry.portPath. The two fixed entries also get ports: "usb1" for the root hub and "2-1" for the sound card, which matches the tail of its instance identifier. They should never collide with a camera's port, so a lookup by port cannot land on a non-camera device. That is probably worth checking against the ports the emulator hands out. A test should reset the emulated device with a changed serial and confirm the CLI reopens the same device.